The fuzz harnesses report broken invariants inconsistently. The shared support file has a private abort helper that prints only a short message. Two harnesses keep their own copies or inline versions that also print the offending text, and one aborts silently when a track file fails to write. Every harness also repeats the same end-of-input steps: check the invariants, then empty the track directory. One harness checks too early.

Every failure should print the same way, with whatever detail helps. Every input should end the same way, so crashes are easy to read and the harnesses stay in step.

Today the support file keeps `fail` in an anonymous namespace. It prints "fuzz invariant broken: " and the reason, then aborts. `fuzz_CheckInvariants` uses it for an unterminated status line and for a leftover .tmp file, but it never says which file. The GPX harness has its own two-argument `fail` that also prints a detail string. The trace replay harness writes the same message inline. The download harness calls a bare `std::abort()` when a write fails, so the crash says nothing. Each harness then calls `fuzz_CheckInvariants` and `fuzz_EmptyDir` by hand, and the download harness checks before `session_End`.

I'll make one public `fuzz_Fail(what, detail = "")`, marked `[[noreturn]]`, that prints the reason and the detail on a second line. The GPX harness can then drop its copy and its cstdio/cstdlib includes, and the replay harness its inline version and its cstdlib include. The .tmp check can pass the file's path as detail, and the silent abort gets a reason.

I'll also replace `fuzz_EmptyDir` with `fuzz_EndInput`, which checks the invariants and then removes every entry in `fuzz_Dir()`. Putting both steps in one call means no harness can empty the directory without checking it first. The download harness will then check after `session_End` rather than before, which is probably the more complete state to check. The header needs `<string>` for the default argument. `fuzz_Dir` still calls `fuzz_Fail` before the definition, so the header declaration has to cover that. `fuzz_CheckInvariants` stays public in case a harness wants only the check.

There is little to unit-test here. I should confirm every harness builds, and that a planted .tmp file produces a message that names its path.